When a run adds an event dispatcher and a child Blueprint calls, binds or unbinds it, rejecting the run does not see that use. The dispatcher is removed and the child breaks without a word. A reject should keep the dispatcher and say which node of which child uses it, the same way it already does for the run's variables and functions.

The function that names a node's use of one of the owner's members knows only some node kinds. It treats a UK2Node_CallFunction as a use of the function its FunctionReference points to, using FunctionPrefix. It treats a macro instance through its macro graph. A dispatcher's call, bind or unbind node is none of these, so it returns an empty string. The reject then does not know that a child depends on the dispatcher. A dispatcher is a multicast delegate property of the Blueprint, so I handle it like a variable. I cast to UK2Node_BaseMCDelegate, which covers call, bind and unbind in one place. I pass its DelegateReference through the same IsOwnReference check and name it with VariablePrefix plus GetPropertyName. This keeps the inside, child and grandchild rules the same for every kind of member.

The test table for child Blueprints should gain a row in which a child calls the run's dispatcher. It should check that the dispatcher is kept, that the notice names the child's node, and that the child still compiles after the reject. Custom events are a separate case, and the reject's side is what reports them as left broken.